Two things go wrong today. A catalog file whose name is not valid UTF-8 cannot be relied on to open, search or hand to the desktop, because the name gets mangled on its way in from the file dialog or a drop. Second, the price boxes accept slips like "1,2,3" as if the commas were group separators. Such catalogs should open by their real file bytes and still show readable names. Prices with separators placed where the locale would not put them should be refused.

In the search-run tests, a result's origin carries its catalog's path, and rowsKeepTheirCatalogLines compares that path directly with a QString. Catalog paths now have to keep the file's own bytes. Decoding a name that is not UTF-8 loses information: the dialog hands it over with U+FFFD for each byte it cannot read. So the path becomes a file-path value with bytes() for opening and text() for display, and getPath() returns that value too. The existing comparisons therefore need to go through .text(), both for the fourth row's origin and for the second row after deleteSelected. The catalog manager tests get the same treatment and also check, with a dropped URL or a dialog choice, that bytes() matches the name on disk. They also check that it shows under its Windows-1252 reading, for example café.txt. Comparing text() keeps these tests about which catalog a row came from, not about the encoding.

For prices, the range parser is being tightened so group separators count only in groups of three, as the locale writes them. The pre-search refusal test in this file should pin that down end to end. I'm adding a row where "1,2,3" in the Price from box with an empty Price to box is refused. The message must start "'1,2,3' in the Price from box is not a price", like the existing lower-bound case, so that the slip is refused before any search runs.